When the build fails, the output bar can show garbage for compiler messages that name or quote text from a GBK-encoded main.c. An example is a file name given by #line. This happens when the user's own locale is UTF-8: the compiler's quotation marks come out as UTF-8 while the quoted text is GBK on the same line. Every such line should read as proper text.

Right now ChildProcess::Start hands the tools our own environ through posix_spawn. Under a UTF-8 locale, gcc writes its typographic quotes in UTF-8 around names it copies byte for byte from main.c, which are GBK. The output reader decides line by line whether a line is UTF-8 or GBK. A line that mixes both fails the UTF-8 check, and read as GBK the quote bytes turn to nonsense. I could try to split such lines into pieces, but that guessing is fragile. It is simpler to make the tools write their own words in plain ASCII. A line that quotes main.c then holds GBK alone and decodes as a whole.

So I build an environment for the child. I copy every variable except any existing LC_ALL=, then append LC_ALL=C, since LC_ALL overrides LANG and the other LC_* variables. The strings stay alive in a vector until posix_spawn returns, and I pass a null-terminated array of their data() pointers. The comment on ToolLineText must say the tools' words are now ASCII. A test should force LC_ALL=C.UTF-8 in our own process. It then compiles a file whose #line names a GBK file and is missing a ";". It should expect the exact line "机器人.c:2:1: error: expected ',' or ';' before 'int'" and valid UTF-8 output.